A backup job should cope with a source file that changes while the job has it open. The file might shrink while it is being digested or uploaded, fail to read part-way, or disappear. In each case the job should carry on with the other files and not end with an overall error. The service must never hold a mix of old and new content, or content under a digest it does not match. It holds either the file as it is now, with its own size and digest, or nothing, with the file listed among the job's errors. Today nothing checks this.

A backup reads each source file at least twice: once to compute its digest and once to upload it. A file that changes between or during those reads is the worrying case. The digest could describe one version while the bytes describe another, or the record's size could disagree with what was stored. Real files changing on disk are hard to time in a test, so I want to drive these cases deterministically through an injected file environment. The restore side is moving onto one too: its thread now passes `Files()` to path checks, the temp file and the fetch request. I'll check that `TBackupOptions` can take a `platform::TFileEnv` through `Files` and that every read in the backup path goes through it. If every read bypasses it, the fault never strikes, and the test fails on `faulty.Struck()` rather than passing silently.

The cases come from `bwtest::TFileFault` against a path relative to the selected tree, prefixed with a per-case folder so the cases don't interfere. The first case shrinks the file to 50000 bytes once 100000 have been read, which should land while it is being digested. The second uses a trigger of kSize + 300000, which I read as a count of bytes across both passes, so it lands during the upload. The third fails a read with EIO at 100000, and the fourth makes the file vanish at the same point. The final field is probably a strike count of one, so a retry sees the file as it now stands. That choice is deliberate: a retry of a shrunk file can legitimately succeed with the new content.

Because either outcome is acceptable, the assertions branch on what the service holds. If the download gives "<404>", the victim's server path must appear exactly once in `Errors()` and `contents->FindFile` must find no record. Otherwise the stored bytes must equal the file as it is now on disk, and the record's `Size` and `Digest()` must match those bytes' length and MD5. `ErrorCount()` must also be zero, with the first error printed to help diagnosis if not. In every case `other.txt` must arrive intact and `ErrorText()` must stay empty, since one bad file is no reason to fail the job.

If the backup thread today digests once and uploads whatever it reads later, the shrink-during-upload case should expose a digest mismatch. The fix then belongs in the backup thread: re-check size and digest after upload, and retry or report the file instead of recording it. I'll let this test pin down that contract first, and then adjust the thread until all four cases hold.